The functions that the book-year query header declares in the convert namespace use leading capitals: FormOf, YearSource, YearDigits, OpeningEntriesQuery, DocumentListQuery, GeneralDocumentQuery, VatDocumentQuery and DocumentStreamQuery. Nearby helpers such as twoDigits, historicFrom and settledAccountLength start lowercase, so the naming in this area is mixed. These eight free functions should follow the lowercase-first style, and every caller should be updated so the project still builds and behaves exactly as before. The mixed case makes the code harder to read and to search.

The header declares the source-form helpers and the book-year query builders with capitalised names. Their definitions sit in the matching source file next to lowercase helpers such as twoDigits, historicFrom, fromHistoricWithDocuments and linesInOrder. The style clash is all in the names. The functions themselves are fine: formOf still picks Sql, AccessPrefixed or AccessPlain from ctx.isVersionSql and ctx.prefixedLayout, and yearSource still falls back to ctx.source. I want a rename only, with no change to signatures, parameters, the SourceForm, VatQuery and DocumentStream enums, or any generated SQL text.

I could add lowercase forwarding wrappers and keep the old names for a while. But these are internal to the convert namespace, so a clean rename of declarations, definitions and call sites is simpler and leaves no duplicate entry points. The callers I know about are the PerDocumentQueries and DocumentStreams classes and the DocumentWriter constructor, which call formOf, yearDigits, yearSource and the query builders. Other callers probably exist, such as whatever calls openingEntriesQuery and documentListQuery, and I need to search for them. The same cleanup also covers other helpers in the opening-entries importer: OpenEntryTable, PeriodText, MatchNumber and SourceDateText. ImportOpeningEntries and NormalizeAccount keep their capitals for now, and I still need to decide on those.

The compiler catches any call site I miss, since the old names stop existing. No new behaviour needs pinning down. The existing conversion tests should pass unchanged, and if any test compares the generated query strings, the output should be byte-for-byte the same for each SourceForm, and for each VatQuery and DocumentStream value.